Closing a device while frames are still being sent or received should stop the library's background threads cleanly, by telling them to finish, and never by cancelling them. Cancelling a thread can leave locks held or memory half-updated. Today nothing checks how the workers stop. I want a regression test that opens and closes the device repeatedly while transmit and receive traffic is in flight, and fails if any thread in the process is cancelled along the way.

This test file already interposes libc calls to inject failures. It overrides pthread_create to fail the n-th creation, and it also overrides calloc and the eventfd path. Each override forwards to the real function through dlsym(RTLD_NEXT, ...). There is no hook on pthread_cancel, so a close path that cancels a stuck worker would go unnoticed as long as close still returns 0. Since close is meant to stop the workers by telling them to, I want the test to observe cancellation directly instead of inferring it from timing.

The approach I'm taking is to interpose pthread_cancel in the same style as the others. It bumps a global atomic counter and then calls through to the real function. I'm deliberately not restricting it to the opener thread, the way the thread_local is_opener gate does for the failure injectors. A cancel issued from any thread, including the library's own, should count, because the property under test is that nobody cancels anything.

For the test itself, I use a canfd_sim::Sandbox with one adapter and run twenty open/close rounds. In each round I queue twenty transmit messages and push one receive record, so close runs while both directions have work pending. At the end I expect the counter to be zero. Open and close return codes get ASSERTs so that a failure to open doesn't quietly make the test pass. The counter is never reset, so any earlier test in the binary that cancels a thread would also fail this one. That is probably acceptable, and arguably what I want.